During a multi-file run the progress bar shows bytes as "done/total МБ", but the total is never really known, so it just repeats the done figure ("3,2/3,2 МБ"). That looks like the run is finished when it isn't. Show only the bytes processed so far.

In ShowOverallProgress the "total" bytes value starts at zero and is only ever raised to done_bytes. done_bytes should only grow as files finish, so the total is probably always equal to the done count. ProgressCounts then prints both as "X/X МБ", which suggests the run is complete. The sizes vector is allocated but never filled, so nothing real ever fed that total. I could compute a true total by reading every file's size up front. But that adds a pass over all the files before any progress appears, just for one number on the bar. The file count already shows how far along the run is, so I drop the total and print only the done bytes, e.g. "12/40 файлов, 3,2 МБ".

That means ProgressCounts and the ShowCounts override chain lose their last parameter: ProgressDisplay's default, ConsoleProgress, and the caller in Run. Any other display that overrides ShowCounts needs a look, because with `override` it will stop compiling. The now-dead bytes and sizes locals go too. A test should check that ProgressCounts gives the file counts followed by a single megabyte figure with no slash.